The helper header that test code uses to build camera JPEGs with an Exif maker note has grown long and noisy. Every maker-note field sits on its own line, and each one-line setter is declared in the header but defined elsewhere. Some options and layout data are still declared even though no test appears to need them. The header should become short and readable, with only what tests actually use, and every test should still be able to build the same pictures. Built pictures must come out byte for byte unchanged.

Right now `CameraMakerNote` spells out each default on a separate line: the version bytes, the plain second-generation texts, about twenty encrypted camera-setting bytes, and the patient and operator fields. `CameraPictureOptions` carries a `ByteOrder` enum that defaults to `ByVersion`, a `makerNoteLength` override, and a `truncateTo` cut. `CameraPictureLayout` exposes the `key`. The builder declares `serial`, `shootingMode`, `encryptionType`, `withoutMakerNote`, `fileSize` and `truncatedTo`, and each of these only assigns one field and returns the builder. It also publishes a static `encryptionKey`. A reader has to get through a lot of declaration before reaching anything that shapes a picture.

First I shorten `CameraMakerNote` by grouping fields of the same type into one declaration. Each declarator keeps its own initializer, and I keep the declaration order, so the defaults and member order stay exactly as they are. I add "in maker-note order" to the comment on the camera-settings group, so the grouping does not hide the fact that the order follows the byte layout. The patient block, the extra-information areas and `plainPatches` keep their comments, because those comments carry the offsets.

Next I drop the byte-order override, the maker-note length override, the truncation option with its `truncatedTo` setter, and the layout's `key`. Before I do, I search the test sources to make sure nothing sets or reads them. Any leftover use would stop the build, so the compiler is a backstop. The builder's source file needs matching edits. Wherever it consulted `byteOrder` it takes the order from the version alone, and wherever it honoured `makerNoteLength` it uses the fixed length per generation. The truncation step goes, and so does the step that stored the key in the layout. The out-of-line definitions of the now-inline setters must be deleted, or they will clash. `encryptionKey` moves out of the class into the source file's anonymous namespace, since only the builder itself needs it. The public `encrypt` stays.

For the setters, I could keep six separate inline bodies. A private template `set(field, value)` that assigns and returns `*this` is shorter and makes each setter a one-liner in the header. Taking the value by copy is fine for the `QByteArray`, byte, bool and `qint64` arguments involved. The setters are non-const and return a reference, so a temporary such as `CameraPictureBuilder().withoutMakerNote()` can be passed straight on within the same full expression. That lets the gate test drop its named builder.

The source file's tag and type constants and its separate 16- and 32-bit encoders are just as verbose. I fold them into grouped declarations and a single templated encoder sized by `sizeof`. Big-endian segment lengths must still be written as two bytes. I also probably rework the long per-field test assertions into fewer, denser checks, so the tests read as tightly as the helper.

None of this should change any picture the builder produces. The existing tests are the guard. They must still pass with the same expectations: each generation reads every field of its record, a picture without a maker note is refused by the gate, and `fileSize` padding hits the exact size. If any expected field value or byte offset moves, I have reordered a declaration or lost an initializer, and I need to fix that rather than the test.